The robot area's placement, which moves and scales the classic picture into the lesson view, only works one way today and is private to the frame describer. That blocks the planned feature of gripping the start or goal in the robot area with the mouse: the session's mouse handling cannot turn a window point back into a tip position in metres. The placement needs to be shared and reversible, so a point in the lesson view maps back to the classic picture's coordinates. The start and goal markers must still land exactly where the placement puts them.

Right now this file owns the whole placement story. Placement::apply is defined here, and robot_placement builds the square around joint 1, the start, the goal and, when has_motion holds, every toc_tip and fb_tip sample. It pads that square by kRobotMargin, scales it by view_scale, and fits it into kRobotArea with scale fit / half. place_items then uses the placement to move the items it draws. Nothing outside the file can reach any of this, and the mapping has no inverse.

The mouse handler in Session is where the mapping will be needed. So I'm moving the Placement struct into the shared header next to the other drawing-coordinate helpers, with apply and a matching unapply that divides by scale. robot_placement and kRobotMargin move out of this file too, probably alongside gather_lesson_inputs, so that robot_placement(gather_lesson_inputs(s)).unapply is callable. place_items stays here and takes lesson::Placement. I'm keeping one struct with both directions rather than recomputing an inverse at the call site, so the two can't drift apart. unapply divides by scale, and scale is fit / half. The margin keeps half positive as long as view_scale is positive, but a zero view_scale would still break the division, so I need to check what guards view_scale. I also need to update the Session::mouse comment to point at the new route.

A test should pin two things. First, unapply(apply(p)) returns p within 1e-12 for a few points, including the origin and points off-centre, at a non-unit view_scale such as 0.9. Second, describe_lesson_frame draws exactly one hollow round at the placed start and exactly one filled round at the placed goal. That ties the exported placement to what is actually drawn.